Evaluating the right-hand side of an assignment is a hot path, and today it works out which kind of value it has (expression, list, map, struct literal, or the empty `kong` token) through a chain of dynamic casts. Each assignment pays for up to four failed RTTI checks before it falls through to the empty case. I want this classification to be cheaper while every kind keeps evaluating exactly as it does now, including the empty case. Assignment-heavy scripts should run faster without any change in behaviour.

Right now `Assignment::evaluateRight` takes the first child of `right_` and tries `dynamic_cast` to `ExprContext`, `ListContext`, `MapContext` and `StRightVarContext` in that order. It sets `rk_` and fills `v_.value` on the first match, and otherwise sets `RK_EMPTY`. The `kong` alternative and a missing child both land in that final else, after every cast has failed. The cost comes from those repeated RTTI lookups on every assignment.

The grammar alternative is already encoded in the parse tree, so I plan to switch on `getRuleIndex()` and then use `static_cast` to the concrete context type. The catch is that `kong` is a terminal node, not a rule context, so casting it to `antlr4::RuleContext` is not valid. I guard for it first. If the child is null or has no children, I treat it as `kong` and return `RK_EMPTY`. That relies on every rule alternative (expr, list, map, stRightVar) always having at least one child, which is probably true of the grammar but should be checked. An empty list or map literal still has its bracket tokens, so it should count as non-empty. The default branch keeps `RK_EMPTY` as a fallback. I prefer this over reordering the casts or caching them, because the rule index lookup is a plain virtual call and needs no RTTI.

Tests should confirm that each of the five right-hand forms, including `kong` and empty list and map literals, gives the same `rk_` and value as before. The `KorParser::Rule*` constants should also match the grammar rules.